The loader's length checks need test files for cases the fixtures don't cover. These are WAV written into a pipe by ffmpeg and by sox, ALAC in CAF from ffmpeg and from libsndfile, a longer IMA ADPCM WAV from libsndfile, a FLAC with an ID3v1 tag appended, an Opus stream recorded from the middle of a broadcast, and a WAV that is only slightly short. The loader should call whole files whole and tell exactly how much a cut file is missing. Separately, the FFmpeg 4 reference decodes the end of Ogg Vorbis files differently from later releases, so comparisons there are unreliable.

Today every encoder recipe starts from the same three seconds of stereo bursts, and every cut recipe keeps exactly the first half of a whole file's bytes. That was enough while the truncation test only checked that some warning said "missing" and "cut short". The truncation test is becoming exact: it expects the missing seconds and frames to match the difference between the whole file's reference and the cut file's reference. Some fixtures also need to test whether the length in the header can be trusted. That needs cuts of a chosen size and sources of a chosen length.

So I'm giving `EncoderRecipe` a `seconds` field that defaults to 3, and `make_encoded` will copy `kEncoderSource` and override its length. The libsndfile IMA ADPCM WAV gets 12 seconds, because its rounded byte rate only produces a clear error over a longer file. `CutRecipe` gets `keep`, defaulting to 0.5, and `drop`, defaulting to 0. The existing halves stay as they are. "cut.wav" keeps all of "s16.wav" minus 17640 bytes, which is 0.1 s of 16-bit stereo at 44.1 kHz, so the cut falls on a whole sample frame.

The new encoder fixtures are ffmpeg writing WAV to a pipe, and sox writing raw audio and re-wrapping it as WAV through a pipe. `cat` sits at the end so the final writer can't seek back and fix the header. There is also "alac.caf" from ffmpeg and "sndfile.caf" from `sndfile-convert -alac16`, whose duration counts whole packets.

The ID3v1 case reuses the join machinery. "id3v1.flac" is "flaccli.flac" followed by a made-up "id3v1.tag": "TAG", three 30-byte fields, a 4-byte year, a 30-byte comment and a genre byte, 128 bytes in all. It is produced next to "notaudio.txt" and now written in binary mode, because it contains NULs.

The captured Opus stream needs an Ogg page walker. It reads each page's segment table to find the page's size and stops at anything that isn't "OggS". It keeps the first two pages as headers, then takes pages from the first one that doesn't continue a packet and whose previous page's granule is at or past 5 s at 48 kHz. The granule positions are left as they were. The two-pages assumption holds only if the tags of "opus12.opus" fit on one page, which I should check.

On the reference side, FFmpeg 4 decodes the last Vorbis packet whole, past the final granule. I'll have `probe_stream` also request `duration_ts` and the format name. When the file is an Ogg Vorbis stream and the reference runs past `duration_ts`, I decode it with the fixtures' ffmpeg. Only if that output has exactly `duration_ts` frames do I trim the reference. That rule leaves chained files alone, since their links each end at their own granule and won't match. I'm not trimming blindly to `duration_ts`, which would break those files. The trim applies only when no resampling rate was requested, because `duration_ts` counts samples at the native rate.

The fixture list comment needs the new names. The truncation test should pin the exact warning, "X sec (N frames) of the Y sec …", for "half.flac", "half.wav" and "cut.wav". "half.mp3" gets only the form check, because its Xing header counts whole frames. The whole-file length tests should cover the pipe WAVs, the CAFs, the IMA WAV, "id3v1.flac" and "captured.opus".